Item metadata (tag, hint and checkpoint) on the document item base class is still read and written as public fields by the QKF reader, the writer, the RTF builders and the tests. The item classes need to own these values behind accessors, so that the item can control how they are stored and changed, for example how the checkpoint is attached. Every caller should go through the item's interface instead of the raw members. Loading and saving documents, including round trips of tags, hints and checkpoints, must behave exactly as it does today.

In the QKF reader, several places touch item fields directly. ExtraProperty assigns the decoded value to item.Hint for the first string property. For the fourth it falls back to item.Tag when SetExtraStrProperty refuses the value. AddItem moves PendingCP into item->Checkpoint only when the item has none. FinishText copies H.Tag and H.Hint into a new text item. FinishObject fills in the tag only when the object has left it empty. All of these assume Tag, Hint and Checkpoint are plain public members. The item classes are moving to accessors, so these lines have to call SetHint, SetTag, GetTag, GetCheckpoint and SetCheckpoint instead.

I'm keeping the conversion mechanical so the logic stays the same. The fallback to the tag still fires only when i == 3 and SetExtraStrProperty returns false. The pending checkpoint still gets reset whether or not it was attached, and it still never overwrites a checkpoint the item already has. FinishObject still keeps a tag the object produced itself. I could have made the accessors return mutable references, which would make the edits tiny. But that would keep the state open to direct writes and defeat the point, so I use explicit setters, and I move the unique_ptr into SetCheckpoint. The writer, RTF note, link, picture and placer code, PlaceItems, and the toolkit test all need the same treatment.

A test should load a QKF document whose items carry a hint, a tag (including one that reaches the tag through the extra-property fallback) and a checkpoint. It should check those values through the getters, then write the document back and confirm the output is unchanged. Objects that set their own tag should keep it after loading.